The three count series (not infected, infected, recovered) are spelled out by hand in several places. Statistics, percentile courses and chart curves each map a series to its count in their own way, which risks them drifting apart. Each series' count and its CSV column name should be defined once and shared everywhere.

Today the statistics code has its own countOf, a switch over Series with a fallback return of 0, and it walks an allSeries list. courses() assigns countSusceptible, countInfected and countRecovered one line at a time. The chart keeps a private Curve table of member pointers. That is three independent mappings from a series to a DailyCounts field, plus the CSV column names, which live somewhere else again. I want one table in this header, next to DailyCounts. It has one entry per series: the Series value, the name used in the CSV files, and a pointer to the DailyCounts member. The entries are ordered like the file columns so the enum value can index the table directly. fieldOf and countOf become constexpr lookups into that table, and the switch goes away.

The cost is that the enum order must match the table order. I should check that Series is only defined here now and that no other header still declares it, or countOf, or allSeries. The callers have to change as well. EnsembleStatistics sizes and indexes by seriesFields.size() and loops over the fields in add() and courses(). Drawing code can read the table too, but per-series colours and baselines probably stay with the chart. A test should pin fieldOf(s).series == s for every series, and check that countOf returns the right member for each one. It should also check the names, "not_infected", "infected" and "recovered", in the column order of the CSV files.